A restore to the latest point over the source database itself loses data. Before the sets go in, the job backs up the tail of the log, but nothing ever restores that tail afterwards. The database ends at the newest log backup, so anything committed after it is gone, even though it sits in the tail backup the run just made. A restore to "latest" over the live database should bring back everything that was committed, including what only the tail holds. The run log should say when the tail is being restored.

Today the job runner walks `steps_`. A step tagged `kFileSetTail` calls `TakeTailLog`, which backs up the tail and logs where it went. Every other step restores a set. The target name comes from the first step that is not the tail step. The chain composer leaves the last set as the one that recovers, so the tail file is written and then ignored. Rows committed after the newest log backup vanish from a `--latest` restore over the database.

The plan is for the composer to add a final step of its own kind, "tailrestore", whenever `tailLogFirst` is set and the target is latest. The last set is then no longer the recovering one. The runner treats this step like the tail step in two ways: it sets `chain`, and it is skipped when picking the target name. Running the step calls a new `RestoreTailLog`. For that, `TakeTailLog` has to remember the file it wrote in a `tailPath_` member. I prefer a separate step over making the last set recover from the tail inline, because it keeps the runner's per-step model and leaves the job listing readable. If no tail was taken, because the database did not exist, `tailPath_` stays empty and the step only runs RESTORE DATABASE ... WITH RECOVERY. That way the database still comes online instead of staying in restoring. When a path exists, I log "Restoring the tail of the log" followed by the path, and any connection or SQL error fails the run with a message.

Other places that list steps have to skip or label the new kind: the job description and the show-job command. The header also needs the new constant declared, and its source file needs it defined. The point-in-time test should insert a row only the tail holds and check that the row count grows by one. It should then check that after the `--latest` restore over "sales" the rows match the set that includes that row, and that the run output contains the restoring-tail message with the taillog path.